When the player launches, libvlc starts up straight away on the engine's thread. That costs some tens of milliseconds of processor time just as the main window is trying to draw its first picture, so the window appears later than it should. The first window should get to the screen before libvlc starts. A command the user gives in the meantime, such as choosing a file and pressing play, must not be lost or run out of order. It should run as soon as libvlc is up.

Today VlcPlayer's constructor starts m_thread immediately and then posts startLibvlc onto the worker. So libvlc always comes up as soon as a VlcEngine exists, and main builds one inside the Program factory. I want the engine to be constructible without starting its thread, with start() as the trigger. The worker already lives in m_thread, so anything posted to it before the thread runs just waits in its event queue. startLibvlc is posted first in the constructor, which means later tasks like setURL or play would line up behind it in order. That is cheaper than building a separate pending-command list.

The edge case is an engine destroyed without ever being started. The destructor's BlockingQueuedConnection to releaseAll would then block forever on a thread that isn't running. So when the player was never started I delete the worker, and its queued tasks with it, and return at once. start() has to be idempotent. In main, start() runs once the window has painted, with a one-second fallback. The test should check that play before start() doesn't reach Playing, that it does reach Playing once start() is called, that the volume set early still applies, and that an unstarted engine is destroyed promptly.